When `import --records` fails because data/ cannot be created (for example, a plain file sits where the directory should be), the index and lists have already been rewritten. The result is a half-applied import. The import should fail before touching cldict.dat, leaving the existing state exactly as it was.

Today the import writes the index and lists first and only then tries to create data/ for the records. A data/ that is blocked by a file therefore yields status 1 and a "cannot be created" message, but cldict.dat has already changed. The test comment even describes that order. I want the check on data/ moved ahead of any write, so the failure is all-or-nothing. Deferring the error, or rolling the lists back afterwards, would be more fragile than failing early. Where exactly the import code writes the lists still needs a look so the check lands before it.

To pin this down, the test snapshots cldict.dat before the failing run. It also rewrites list.txt with different entries ("[01] - Libraries" and "OTHER - Another"). That way, a list write that slips through would actually change the index instead of rewriting identical bytes. The test then asserts status 1, the "cannot be created" message, and byte-for-byte equality of cldict.dat.